Scenario files cannot refer to the simulator's web server: it listens on a port picked at run time, so a response body that should contain a URL back to that server (a redirect target, a download link) cannot be written. Scenarios also cannot model a server that announces a body length and then cuts the connection short. Scenario authors want a `${server}` variable inside quoted strings and a `short N` option on `http` that announces N more bytes than are sent. The app's endpoints should point at the scenario's server, and the server must listen on loopback only.

Today the scenario web server is a hand-written socket loop. It binds 127.0.0.1 on port 0, reads a request head with a poll timeout, maps a status to a reason phrase from a small table, and writes the head itself with a fixed header order. Bodies over the chunk size are cut by hand into 1024-byte chunks. The tests compare whole responses byte for byte, except the 404, which is checked only by its status line. That worked while the server built every byte, but it cannot send a Content-Length larger than the body and then close, and adding more HTTP edge cases by hand keeps growing code that a library already handles.

I am moving the server onto httplib: one catch-all GET handler that calls Answer, a keep-alive count of 1 so each connection carries one request, bound with bind_to_any_port on "127.0.0.1", and an octet-stream content type so nothing along the way rewrites the body. The response struct gains a fourth field, the number of extra bytes to announce, so {200, "abc", false, 5} announces 8 and sends 3. Older call sites that passed an explicit false for chunked can drop it. In scenario files this becomes `http <path> <status> short N "body"`. `short 0` would announce nothing extra, so it must be rejected, as must `short` with no count. Both are argument errors that make the file Unreadable at that line.

The exact-string tests cannot survive the library. It adds headers such as Content-Type, and the header order and chunk boundaries are its own choice. So the tests check the status line as a prefix, check named headers as whole lines in the head, and check the body. For the chunked case they count the 1500 'z' bytes and require the final "\r\n0\r\n\r\n" rather than fixed chunk sizes. An unset path should still give 404, now with the body "Not Found". HEAD should still give Content-Length 7 and no body, 304 still no body. The /cut case has to show Content-Length 8 with body "abc". Requests() must log every request, including the second /big fetch.

For `${server}`, the tokenizer takes an optional variable map and expands `${name}` only inside quoted strings. A bare word stays literal, `\x24{` escapes the dollar, and a missing close brace or an unknown name is a ScriptError on that line. The runner has to build the Context before parsing, because the base URL comes from its web server. On a parse error it then returns through result(), which probably still gives zero passes at that point. A test should show `"${server}${nope}"` on line 2 producing "t.scn:2: unknown variable ${nope}".

The Context also has to point the app's endpoints at its own server, so I will check that web::CurrentEndpoints().statusDocument equals BaseUrl() plus "/api/status.php" once a Context exists. The same test runs `short` and `no-length` lines through CommandTable and ParseScript with the variable map and fetches them. It confirms the 8-byte announcement with "abc", and that a 404 body containing "${server}" comes back holding the real base URL.

Loopback-only binding used to be visible in the code. With the library it deserves a test of its own: read /proc/net/tcp, keep the rows whose local address ends in the port as four hex digits and whose state is 0A (listening), and require exactly one, 0100007F with that port. This catches a bind that widens to all interfaces, and a second listener on the same port.